The main-window UI tests check the same facts in several places and build extra windows to do it, so the suite is slower than it needs to be, and a single behaviour change breaks several tests at once. Each behaviour should be checked in one place only. In the main-window test: share formatting does not need its own test method, the chart-copy command is already checked by the working window's test, and the pixel-density check belongs with the layout test, which already builds windows at each pixel ratio. Coverage of what is still tested must stay the same.

Today `numberFormats` is a separate slot with three `ShareText` comparisons. The clipboard test triggers both "MCopChart" and "CopGraf", comparing the copy against Picture1 and then Picture3. `onlyThePictureDependsOnThePixelDensity` builds two extra `MainWindow`s, one at pixel ratio 2, to compare image sizes and the 40 : 31 aspect ratio of Picture1. Each `MainWindow` runs a full analysis, so these extra windows are where the time goes. The facts they check are either trivial or already pinned by another test.

For the share formatting I can keep all three facts in the panel test without a new window. If I join the three results, below-0.1 gives the empty string, so the joined text must be exactly "0.112,3". That one comparison shows 0.09 is blank, 0.1 gives "0.1", and the comma separator is applied. The cost is a less specific failure message, which is acceptable for such a small case. I move the explanatory comment along with it.

The chart-copy check on Picture1 is covered by the working window's test, so here I keep only the CopGraf copy and say where the other one lives. The pixel-density point moves into the layout test's loop, which already builds a `MainWindow` for each screen and ratio. There, one check that Picture1's image `devicePixelRatio()` equals the ratio stands in for the doubled-size comparison. The shares at that ratio are already compared against the reference there, so "only the pictures gain pixels" still holds. The 40 : 31 aspect check is dropped with the old test. I still need to confirm that the layout test's chart-area checks are enough, or decide deliberately that the ratio needs no separate pin. With `std::abs` gone, `<cmath>` is no longer needed.

The same pruning applies in the sibling tests: duplicated list-selection checks, a `qInfo` trace, and a recomputed headless analysis in the report test, which can compare against `s.window.state()` instead. After the changes, the remaining assertions should each pin one fact: the joined share string, the CopGraf clipboard image with empty text, and the device pixel ratio equal to the screen ratio in the layout loop.